Several shop items carry names that do not match what they do. Item 4106 is listed as "Megaphone", 4107 as "Experience bonus", 4146 as "Ball placer", 4150 as "Replay saver", 4520 as "Beginner's guide" and 4526 as "Long guide line". A player who buys one reads a name that describes some other item. These entries should carry names that say what the item really does. The two gloves should also give the bridge ability the shop shows for them. Today they have none, and the Bridge glove should have more than the Beginner's glove.

The built-in kItems table gives each item an id, type, display name, price kind, price, usage kind and count. The names for 4106, 4107, 4146, 4150, 4520 and 4526 describe features these items do not give. 4106 and 4107 are both General items, the first limited-count and the second limited-time. They are really the all-skills +10 boost, one by count and one timed, sitting next to the existing Effect item "All skills +15" at 4510. 4146 and 4150 are practice aids that sit beside "Practice kit" and should read "Cloth pencil" and "Laser guide". 4520 and 4526 are Effect items that should be the Beginner's glove and the Bridge glove. I only change the name strings. Ids, types, prices, usage kinds and counts stay exactly as they are, because they seem right and other code probably keys on them.

Renaming the gloves alone would leave them empty. In the ItemCatalog constructor, r.bridge is set to 1 for cues and 0 for everything else. The shop probably shows a glove's bridge value as its ability, so both gloves would show nothing. They should add bridge, and the Bridge glove should beat the Beginner's glove.

The constructor already gives chalk its special stats by id, through kChalkEnglish and kChalkMiscue indexed from 4901. One way would be a per-item bridge column in kItems, but that widens every row for just two items. Another is an indexed table like the chalk ones, but the glove ids are not next to each other. So I add two named constants for the glove ids next to the chalk tables, and extend the bridge expression. Cues keep 1, the Beginner's glove gets 1, the Bridge glove gets 3, and everything else stays 0. Named ids keep the magic numbers out of the expression and show why these two items are special.

On edge cases: cues keep bridge 1, and items that are neither cues nor gloves keep 0. The cue check runs first, but neither glove id is a cue, so the order does not change any glove's result. maxDurability and the chalk values do not depend on this and are unchanged. Any other code that shows or uses bridge, or that looks items up by the old names, still needs a look. Matching by id would be unaffected, but anything matching the old strings would break quietly.

Other places that show these names also need checking: scene text, tooltips and item descriptions. The item-data test already holds that every item the scenes name is built in, so it should catch a missing id, but not a stale description string.

The test should pin the new names by id through the item table: 4145 "Practice kit", 4146 "Cloth pencil", 4150 "Laser guide", 4106 "All skills +10", 4520 "Beginner's glove" and 4526 "Bridge glove". For the gloves it should assert orderings rather than exact numbers. The Bridge glove's bridge must be greater than the Beginner's glove's, and the Beginner's glove's must be greater than zero. The failure message should say that the shop shows a glove's bridge value as its ability. That way the test keeps the meaning fixed and still lets the values be tuned later.